Saving and opening a bridge through the archive ("Salva" and "Apri") should bring a pillar back exactly as the user left it, and today the pillar's wall length gets lost. The archive's default handling takes the wall length from the results form, but the pillar's results form has no such box. For the pillar the wall length is entered on the input form. The pillar model should also hold that length itself, not only receive it when the mean U is computed. Finally, the pillar's new-bridge setup repeats steps that every category's input form goes through, and it should share them instead.

Right now `frmP::nuovo` does the whole reset by hand. It writes the climate's Tmin into txtTe, hides cmdAvanti, and clears the material boxes from frame 1 onward. It also sets the picture from `disegnoPonti`, shows the captions with the pillar frame's own title first, and writes the variant's default lambda and thickness starting at frame 1. `frmC::nuovo` repeats almost the same steps. In `leggiDati`, the wall length from `lunghezzaParete()` is only passed into `m->mediaU(...)`. The model never keeps it, so anything that later reads the model sees no length.

The archive's default collection reads Lpar from the results form's txtLpar, and the pillar's results form has none. So frmP overrides the collect and restore hooks. Each override calls the base hook first, then puts `archivio::numero(txtL->text())` into `p.Lpar` on save and writes `archivio::testo(p.Lpar)` back into txtL on restore. I reuse `p.Lpar` instead of an extra column because the wall length is the same quantity, and the base header says the pillar's own length replaces it. In `leggiDati` I store `m->lunghezzaParete` before `calcU` and read the mean from `m->Umedia()`. The model side, meaning the member and `Umedia` on clsP, still needs a look so that it gives the same result as `mediaU` did.

For the setup, I move the shared steps into the base form's new routine. The pillar builds its list of caption, lambda and thickness from `caselle(m->tipo())` and passes 1 as the first frame. That keeps frame 0, the pillar itself, with its text and title. Inside the routine, first is clamped to the number of frames. `leggiDati` still runs explicitly afterwards, because no box may have changed. The `disegnoponti` include goes away here, and the archive header comes in.

Tests should check three things. First, a save and open round trip keeps txtL, including a blank box staying blank. Second, a new pillar keeps frame 0's contents while frames from 1 onward are cleared and get their defaults. Third, the mean U shown after reading the data matches the value computed before with the same wall length, and a mean U that is not finite still leaves the previous `Umedia_` in place.